Background work shares one thread pool with the operator's own work, such as a sale, its printing, or an NFC-e started from its dialog. When long background jobs fill every thread, the operator's work waits behind them. Operator work should keep running and being applied however busy the background gets.

Today everything runs on QThreadPool::globalInstance(), so a sync or another long job can hold every thread and stall what the operator is waiting for. I'm splitting the work into lanes, each with its own pool: a background lane sized from the ideal thread count and an operator lane with a few threads of its own. The pools are created on first use and never destroyed, because a pool's destructor would wait for its work at process end. With more than one pool, waiting on the global instance no longer drains everything. So the places that wait, such as the AppServices destructor, test teardowns, the screenshot tool and the update-channel test (which needs the threads remade inside its namespace), must all call waitForLanes instead. The timed form keeps a single deadline shared across the pools.

In this print test, TearDown and the closed-screen case now include background.h and call waitForLanes() instead of waiting on the global pool. That keeps the promise that nothing of a print outlives the store. A test should fill every background thread, queue more background work behind it, then show that runForOperator still runs and applies its result while the blockers are still held.